While the client reads a block of incoming data, every answer that scripts or telnet negotiation produce goes to the network on its own, which can mean many small writes. Those answers should be gathered and go out together in one write once the read report ends, in the order they were produced.

Right now SendText queues the text and, once the send state is ready, writes what is pending at once. So during a read report (between BeginReadReport and EndReadReport) each script reply or telnet answer becomes its own write. I'll add a hold mode to the socket: HoldSends(true) keeps m_pendingOutput growing in order, and HoldSends(false) flushes it through SendText with empty text. Batching at the socket keeps ordering in one place, which buffering in the document would not. While held, SendText reports true because the text is accepted and will go out. The not-ready path still queues and returns false, and the hold check comes after it.

Edge cases: releasing the hold flushes only when connected, sendState is 1, and output is waiting. If a write is already in flight or we are not yet ready, the existing writable path handles it. The document sets the hold at BeginReadReport and releases it in EndReadReport. The zero-timer fallback probably releases it even if the report is cut short. A test should check that held sends accumulate in order ("lo"+"ok" gives "look") and that the buffer is empty after release.